The widget test for a sleeping account checks two things. It checks that the account's web process ends, and it also checks that selecting the account again reloads the page and brings back a web process. The second half repeats coverage the page stack already has, and it adds a slow wait. The test should keep only the process-end check and say where the rest is covered.

Today ASleepingAccountsWebProcessEndsAndComesBackWhenSelected loads the first and second pages. It then waits up to 30s for the sleeping page's web process to disappear. After that it calls model.selectTab(second), asserts the page loads again, and waits another 30s for at least two web processes. The reload half does not test anything that belongs to widgets. The page stack's own plan already states that a sleeping page is dropped and built again when selected, so this test only needs to show that dropping the page really ends its web process.

I'll rename the test to ASleepingAccountsWebProcessEnds and delete the selection and reload steps. A comment above it will point to the page stack's plan for the rebuild behaviour. The process-end assertion and its failure message stay unchanged. Other suites are being trimmed the same way, with each behaviour kept in one place. I should probably check that the page stack tests really cover rebuilding on selection before I drop this part.